The launch options dialog keeps its own copy of every launch setting: ten check boxes, the path check, two radio groups and four text fields. Each one is copied in when the dialog opens, copied out when it closes, and bound to its control in a separate place. Adding or renaming a setting means touching all of these places in step. If one is missed, the dialog silently drops or ignores a value. The dialog should show and return exactly the launch settings, with each control tied to its setting in one place. What the user sees must not change.

Today CLaunchOptionsDlg holds one member per setting: c_console through c_powers, l_pathcheck, g_game, g_video, f_iwar, f_defi, c_iwar_exe and c_defi_exe. DoDataExchange binds each of them to its control with its own DDX_Check, DDX_Radio or DDX_Text call. setSettings copies a launch::LaunchSettings into those members one field at a time, and settings() copies them back into a fresh struct. So every setting appears in three places in this file, plus its declaration in the header. Nothing checks that the lists agree, so a field left out of one copy would quietly fall back to a default.

The fix is to make the dialog hold a single LaunchSettings, which I'll call m_settings, and bind the controls directly to its fields. setSettings and settings() then shrink to a plain assignment and a plain return. The header needs its per-field members replaced by m_settings, and those two functions rewritten. I still need to look at the header to make that change.

For the bindings, I could write seventeen DDX calls against m_settings.c_console and the rest. That would still be a long hand-kept list. Instead I'll describe each control as a pair of control id and pointer-to-member of LaunchSettings. There are three small constexpr tables in an anonymous namespace: check boxes, radio groups keyed by their first button, and edits. DoDataExchange then just loops over the three tables. The pointer types force each field's type to match its control kind: int for checks and radios, QString for edits. A mismatched field fails to compile instead of misbehaving. The existing DDX calls already took these fields as int and QString, so this should fit. A comment on the tables records what the values mean: 0 or 1 for a check box, and the ticked index or -1 for a radio group.

The order of exchange changes. Today the calls are interleaved, with the defiance folder before the iwar folder and the radios in the middle. After this, all checks run first, then radios, then edits. As far as I can tell none of these exchanges depends on another, so the order shouldn't matter. Still, I'll confirm that DDX_Text doesn't fail partway and leave later fields unread. Since -1 reaches the settings as it did before, the launch planning code still has to handle "no game chosen". Its game choice already treats -1, and any other value, as no choice, so nothing changes there.

Callers keep the same interface. Code that calls setSettings with LaunchSettings read using dialog defaults, and writes settings() back on IDOK, should work unchanged. I'll search the project for any other direct reads of the old per-field members, because those will stop compiling once the members go.

A test should open the dialog with a LaunchSettings where every field has a distinct, non-default value. It should check that each control shows its own field. That catches a control id paired with the wrong member. It should also check that settings() returns the input unchanged after a round trip through DoDataExchange in both directions. Radio groups need a case with -1 so that "nothing ticked" survives. Both text pairs should use different strings, so a swap between iwar and defiance fields is visible.